When a failed authoring job is cleaned up, the files the runs wrote are removed by their paths. If the disc folder ("DVD") is moved aside and a folder of the user's put in its place meanwhile, cleanup removes the user's files under the same names and leaves the job's own files behind. Cleanup should remove only from the folders the runs actually wrote into, whatever their paths name by then, so no byte of the user's is ever removed.

Today RemoveAuthoredFiles takes the list of written files and created folders, plus an error string, and removes each by name. The existing test, RemovesOnlyWhatTheRunsMade, checks that only the runs' own files go, but it assumes the paths still lead to the same folders. If DVD is renamed and a user's DVD/VIDEO_TS appears at the old path, a path-based removal of DVD/VIDEO_TS/VTS_01_1.VOB hits the user's file. The fix is for the job to hold the disc folder open from the start, as a DiscFolders opened on the DVD path, and to pass it to RemoveAuthoredFiles so removals go through the held folder rather than through the path. Checking the path before removing would still leave a window for it to change, so I'd rather not do that.

The test I want opens DiscFolders on DVD and writes the VOB. It then renames DVD to "aside" and builds a fresh DVD/VIDEO_TS holding a VOB of the user's at the same name. After cleanup, the user's VOB must still read "the user's" and aside/VIDEO_TS must be empty. The returned list must be empty and the error string too, since nothing failed: the job's own file was found and removed where it really was. Renaming needs std::filesystem, so that header goes in. The other callers and tests of RemoveAuthoredFiles need the extra argument. The job's own failure text changes as well, now that the DVD folder is opened rather than created under it.